When settings change on a voice that is already sounding (harmony, semitones, detune, and so on), the pitch shifter should pick up the new band-limit cutoff without a click or a burst. Today, swapping the low-pass design under the running filter state can ring far above full scale. The change to the new cutoff should be smooth and inaudible, so live parameter moves stay clean.

Right now resampleSegment runs bandLimitFilter.filterInPlace over the segment with whatever design the filter holds. There is no path that moves to a new cutoff while audio flows. The obvious move is to call configure with the new cutoff and keep the state. That is the problem: the old biquad state under the new coefficients is a mismatch that can ring far above full scale. I want a seamless retune to set nextBandLimitCutoffHz and have the next hop take it over. So resampleSegment calls a bandLimitSegment step. When nextBandLimitCutoffHz equals bandLimitCutoffHz, that step filters as before. Otherwise it fades from the old design to the new one.

For the fade, I copy the raw segment into fadingSegment and run it through the old design, which keeps its state continuous. Then I configure the new cutoff, clear the filter state to zero, filter the segment in place, and crossfade linearly. The weight is (k+1)/(n+1), so it never reaches pure old or pure new inside the hop. The new design's start from rest gets the least weight early on, while it is least settled. fadingSegment needs to be sized wherever the other buffers are, and copyStreamFrom has to copy it along with both cutoff fields. A test should check that a retune mid-stream keeps the output bounded and continuous across the hop, and that with equal cutoffs the output matches the plain filter path exactly.